Some lines in the legend code don't match the project's formatting rules. A long one-line loop in the legend's column-width calculation needs wrapping, and the relief swatch loop needs to go back to a single line. Fixing this keeps a formatter check clean and later diffs free of stray whitespace noise. Behaviour must not change.

Two spots in PreviewLegend don't follow the formatter's layout. In baseColumnWidth, the loop over preview::elevationBands() puts the widest-label update on the same line as the for header, and that line probably runs past the column limit. In the Relief case of paintEvent, the reverse loop that calls swatch with colourOf(band->colour) and the band label is split across two lines, though it fits on one. The companion file is being reformatted the same way: short case bodies go onto their case line and a ternary gets rewrapped. That suggests one formatter pass over the sources rather than any logic work.

I'll leave the code alone and only move line breaks. Running the formatter is better than tidying by hand because the next check would flag any layout I chose myself. Nothing about the computation changes. The widest label is still measured against "0 (under water)", the width still has the 170 floor, and the bands are still drawn in reverse order. Existing rendering tests should pass unchanged, and a formatter check should come out clean.